Report 54, the wedding calendar, is still switched off, so a request for it yields nothing. It is being brought back, and its month grid marks days with three small pictures the page links by name: a stop sign for a day to avoid, a go sign for a favourable day, and the Moon under the lower-case name "moo.gif". The picture generator has to produce these three alongside the existing ones, and a test should check them.

The picture generator already writes the body glyphs, the fertility marks and the star, plus the gem pictures, but nothing the wedding calendar needs. The calendar's cells refer to "stop.gif", "run.gif" and "moo.gif". Without them, the report would render with broken images. The Moon glyph already exists as "Moo.gif", but the calendar links the lower-case name, and on a case-sensitive file system that is a different file. So I write it a second time under that name, from the same glyph and colour, instead of changing the links in the report.

The stop sign is a red octagon made by clipping a square with a diamond (dx + dy <= 13) and crossed by a white horizontal bar. The go sign is a green disc with a white arrow: a shaft box plus a triangular head narrowing towards x = 16. Both are GlyphSize square, with the same Paint helpers as the other pictures. I put them in one function called after GemPictures, and that function prints its own count line, so the existing "45 pictures" message stays correct. The header comment lists the new files.

The test runs gen_rpics into a temporary folder. For each sign it checks that the width is 20, that the ground colour shows at (10, 3), that white shows at (6, 10) where the bar or the arrow's shaft lies, and that the corner (0, 0) is white, i.e. outside the shape. For moo.gif it checks that the picture has some ink, more than 8 non-white pixels, and that every pixel matches Moo.gif. That shows every pixel of moo.gif matching the same pixel of Moo.gif.